Pictures are decoded only from a path, inside the process that asks for them. We want to decode a file that is already open, so it can be handed to another process and decoded there. That must not block on a FIFO or device. Where no process may be started, a drawing (WMF, EMF, SVG) should come back marked as needing the metafile helper rather than failing.

Right now `openRegularFile` opens the path with `O_NONBLOCK | O_CLOEXEC` and rejects anything that is not `S_ISREG`. It then gives the fd to a `QFile` with `AutoCloseHandle`. Every entry point, such as `pictureSize` and `loadPictureScaled`, builds a `PictureSource` from the path. That ties decoding to the path and to this process. I want decoding to go through a decoder client, which needs to work from an fd it can pass along. So I am adding `OpenPicture`, which owns the fd and keeps the non-blocking open and the regular-file rule together. `PictureSource` will take a borrowed fd. It opens it with `DontCloseHandle` and does an `lseek` to 0 first, because the same fd may be read more than once. A non-regular fd, or one that cannot be rewound, reports `Missing`.

`decodeHere` becomes the single in-process decode for all three kinds: Load within room, Size, and Scaled. WMF and EMF must be routed outside the way SVG already is, since even their size needs drawing. When `drawOutside` is false, no helper is started, and the result only sets the new `outside` flag. The path-based wrappers, and probably the decoder client, still need a look so that they use this.

Tests should check these things:
- Opening a FIFO under a picture name returns at once, with no fd.
- Decoding twice from one fd gives the same result.
- Size is upright for a sideways JPEG.
- SVG, WMF and EMF with `drawOutside` false come back with `outside` set and no image.